The test code casts LPARAM and LRESULT integers straight back into pointers and handles in many places: enumeration callbacks, STM_GETICON, WM_GETFONT, WM_GETICON. The static analyser flags every one of these as an int-to-pointer cast, so the lint run is noisy. We want these conversions to pass lint cleanly, stay readable, and keep their current behaviour.

Right now the callbacks in this file, MatchDialog, CollectDialog and FindIconStatic, each reinterpret_cast their LPARAM back to the request struct or to an HICON* out-parameter. FindIconStatic also casts the LRESULT of STM_GETICON to HICON. Each of these casts is a separate hit for the performance-no-int-to-ptr check. I could put a NOLINT on every site, but that spreads suppressions through all the test files, and the same pattern shows up in the main-window, about-dialog and process-window tests as well.

Instead I'll use one shared template in the common test header. It takes a LONG_PTR and returns the requested pointer type, and it carries the single NOLINT with a comment noting that Win32 sends pointers as integers. LPARAM and LRESULT are both LONG_PTR, so every call site converts without a further cast. The template is still a plain reinterpret_cast, so behaviour does not change. The existing tests that read back icons, fonts and dialog matches already cover that and need no new assertions. The lint run should come back clean for these sites. The other test files get the same replacement, along with nearby signedness tidy-ups.